`kolvo page` makes its pages one roll at a time, so a batch of many rolls takes far longer than it has to on a multi-core machine. It should make several pages at once, like `kolvo render -j N`. A roll that crashes should still end only its own child, and Ctrl-C should still stop the run cleanly.

The header today offers only runInChild, which forks one child, waits for it and returns its outcome. The page command loops over the rolls calling it, so only one child ever runs at a time. catchInterrupt forwards SIGINT only to the single child that runInChild is waiting for. To run N at once I want a pool helper next to runInChild. It takes the list of works and a parallel count, starts them in order, and reports each child's index and exit status through a callback as it ends. Building this on top of runInChild won't work because that call blocks until its child ends. Threads are ruled out too, since a roll that ends the process must end only its child.

The interrupt handler must then also signal every child in the pool, and once interrupted no new one should start. That needs a fixed, signal-visible table of running pids, so I also cap `parallel` at that table's size. Children share the terminal, so with more than one job the page command forces quiet mode and prints a line per finished roll instead of progress bars. The `-j` option should be shared with render. A test should pin down that every index is reported exactly once. It should also check that a signalled child yields 128 + the signal number, and that after an interrupt no further work starts.